The character service starts the speech synthesiser on the GUI thread. It happens lazily, the first time a window asks for Russian (LanguageID 1049 or the Russian TTS mode) or the first time speech is needed. The interface freezes while eSpeak NG loads, and synthesis itself runs synchronously. Instead, the synthesiser should live on its own thread and start in the background as soon as a character is loaded. Speech results should come back to the caller without blocking. Engines injected by tests, and the optional Festival voice, should keep working the same way.

Today `GenieCharacterService::engine()` builds the `VoiceChoice` the first time anything calls it. That first call comes from `setLanguageId`, from `setTtsModeId`, or from the player through the `m_context.engine` lambda. It wraps an engine from `makeEspeakEngine`, so that engine is constructed on whichever thread asked, normally the GUI thread. `VoiceChoice::synthesize` returns an `Utterance` directly, so the caller waits for the whole sentence. Festival is handled differently. `festivalOf` hands out a process-wide `BackgroundSpeechEngine` that loads on its own, and it is passed into `choose` whenever Festival is chosen. So the two voices follow two threading models, and eSpeak, the one that always speaks, has no background loading at all.

I want one model. Both voices sit behind a worker that owns its engine on a dedicated thread. `VoiceChoice` takes that worker, plus a source for Festival instead of a Festival instance. Then `choose(voice)` can create Festival itself when Festival is first chosen, and `chooseVoice` becomes a single line with no null check. Synthesis becomes asynchronous. The caller passes a receiver object and a callback, and the worker delivers the utterance back. Because the result arrives on the receiver's thread, the trace callback probably no longer needs the `invokeMethod` hop that the old code added "since speech may be made on another thread". I'll check that nothing else calls the trace callback from the worker thread before I drop it.

The alternative the code already suggests is to extend the lazy `engine()` and wrap eSpeak in the existing background engine the way Festival is wrapped. That would still leave synchronous `synthesize` calls blocking whoever calls them, and keep a lazy accessor that every caller has to go through. Building the `VoiceChoice` in the constructor is cheap once the engine factory runs on the worker's thread. Construction then stays cheap, as the header promises. To make the first 1049 request seldom wait, `load` warms the worker up for "ru", and `hasVoice` only blocks if that warm-up has not finished.

The injected-engine constructor needs care. The engine is already built on the caller's thread, yet it must be moved to and destroyed on the worker's thread, so the header should say that only thread-movable engines are accepted. The factory is a `std::function`, so it must be copyable. I'll therefore hold the `unique_ptr` in a `shared_ptr` and move the engine out of it when the factory runs. An injected engine gets no Festival source. `VoiceChoice` should then stop tracing "Voice …" lines, since there is no choice to report, which keeps traces from test runs with injected engines unchanged. The constructor also calls `chooseVoice()` unconditionally now. For a learner who chose Festival, that still starts Festival loading at startup, as before, but only when a Festival source exists.

Elsewhere, the player context loses its engine accessor and gets a `speech` pointer to the `VoiceChoice`. The player probably needs updating to call the asynchronous `synthesize` and to cope with results arriving later. `VoiceChoice`'s readiness check moves to a Festival voice's state alone. The header documentation of the service needs to say the synthesiser starts on its own thread at the first Load.

Tests should pin down four things. eSpeak speaks while Festival is still loading, and nothing waits for the loading. A missing Festival falls back to eSpeak with a single warning trace line, and `hasVoice("ru")` stays true. Festival's engine is made and destroyed on a thread other than the test's. Since synthesis is now asynchronous, the helper that asks who spoke has to wait (with a timeout) for the callback to deliver the utterance on the test's thread, and return 0 if it never does.